The track tests reach straight into the internal state of the card, the catalogue and the sphere colour rules. They close the card, reload the catalogue and change colour rules in the middle of drawing a track by writing to fields through the test back doors. Those writes skip whatever the real operations do. The tests should make the same changes through the public operations the app itself uses. Then the tests check behaviour a user can actually cause, and they no longer tie the components to their current field layout.

Right now the tracks tests cause their mid-track events by editing state. ClosingTheCardStopsTheTrackAndKeepsItsLines closes the card by setting `AltitudeOnPopupRenderID` to -1. The catalogue reload test overwrites `satID[row]` and `satTLE[row]`, and it empties `satID` to make the row vanish. The colour test assigns to `colorPref` directly. All of this goes through `stateForTest()`. None of these writes runs the code a real close, reload or preference save would run. A write like clearing only `satID` can also leave the other per-row vectors out of step, so the catalogue ends up in a state the app could never reach. The other test files are moving the same way, to `addRow` with a TLE argument, `saveColorPrefs`, `setPositionTexts` and `MultiSelectButtonAction`, and I want this file to match.

For the close, I use `card.forgetRow()`. The trigger stays the same: the close happens once `trackSeconds` reaches 50 answers. The test setup still writes `AltitudeOnPopupRenderID = row` directly. I leave that alone, because only the close in the middle of the track matters here.

For the reload, I copy `catalogue.rows()` into a `CatalogueRows`, change the id and TLE at the row, and hand it back through `catalogue.replace(std::move(reloaded), nullptr)`. That is closer to a real reload than editing two fields in place, because every column arrives together. The row index needs a `static_cast<size_t>`, since `row` is an `int64_t`. For the row that is gone, I pass an empty `CatalogueRows{}` to `replace` instead of clearing one vector. That empties the whole catalogue the way a reload with nothing in it would. I still need to check that passing `nullptr` as the second argument of `replace` is acceptable.

For colours, I build a local `std::vector<ColorRule>` of 11 entries and save it with `spheres.saveColorPrefs`. When slot 4 changes, I update the local vector and save it again. The track answer lambda has to change the rules after the second answer. So it captures `rules` by value and is `mutable`, because a copy made at capture time survives the lambda, while a reference to the test's local would not be safe to keep. One point needs checking: if `saveColorPrefs` writes to persistent storage, that could leak between tests, so I should see what the fixture resets.

What the tests pin down stays the same. A closed card stops the track and keeps the lines already drawn. A reload that puts another satellite on the row ends the track, and a vanished row ends it too. The colour is decided once from the rules at the start, so changing a rule partway through leaves the drawn lines as they were. The assertions need no edits. If any of them now fails, the public operation differs from the old raw write, and that would be worth knowing.